The deep-match check inside the long-lines regex test claims the interpreter answers a 60,000-character match when the compiled code runs out of stack. That claim is wrong: the answer comes from the JIT's machine code. The test should say so, and it should fail plainly wherever the JIT cannot run.

Right now `Match` runs the JIT-compiled code. If that code's stack runs out, it falls back to the interpreter. The comment in `LongLinesDoNotExhaustTheEngine` says the `^(a|b)*$` check on 60,000 characters gets its answer from that fallback. But the interpreter stops at its depth limit on a match this deep. So the true and false answers the test expects can only come from machine code running on the JIT's own stack. On a system without a working JIT, that check would fail with no hint of why.

I'll move the deep match into its own test, `DeepMatchesRunAsMachineCode`, and open it with an assertion that the JIT works. For that I'll add a `PcreJitWorks` probe. It compiles a trivial pattern and JIT-compiles it, which should catch both a library built without JIT and a system that won't let it run. Checking the build configuration alone would miss the second case. A failed compile leaves `code` null, and freeing null is probably harmless, but that needs a look. I'll also fix the `Match` comment to give the JIT stack sizes: 4 MB, or 32 KB when that cannot be had. The test pins both outcomes: all 'a' matches, and a trailing 'c' does not.